The "Exit Brellin" prompt and the other small windows (About, Browser extensions, download complete and download error) are plain windows with no real dialog behaviour. Nothing records how they ended: whether the user chose Hide or Exit, or just closed the window. All of them should act as true dialogs with an accepted or rejected result, so the main window and the tests can tell how each one was dismissed. Their size, title and centring should stay as they are.

Today VornQuitWindow derives from VornBaseWindow and passes it a zero origin, a 412 by 192 size and the title. It then moves itself with the CentredPosition(412, 432) member. When Hide or Exit is clicked, the handler disables both buttons, calls m_main->QuitClosed(), and then either minimises the main window or calls ExitCompletely. OnClose disables the buttons and calls QuitClosed. None of these paths records an outcome, so nothing outside the window can tell an Exit from a plain close. I am moving all these windows to a shared dialog base, which takes the parent, size and title. Centring will come from a free helper in the window-fit toolkit header, so each window no longer needs a position method on its base. I will do it the same way in every window, not fix just this one.

In the Hide and Exit handlers, I finish the dialog as Accepted right after disabling the buttons and before QuitClosed. QuitClosed probably tears the window down, which is also why the handler copies m_main into a local first. OnClose finishes as Rejected. I still need to check how the base treats a second Finish, for example a close event after an accept, so that the first result holds. A test should check that clicking Exit or Hide gives Accepted, that closing the window gives Rejected, and that the 412 by 192 size and the centring are unchanged.